In the create-notify branch of the event handler in DisplayWatch::State, the local variable is named made_. It differs from the member set made by only a trailing underscore, so the code is easy to misread. Give the local a clear, distinct name so the handler is easier to follow and maintain. Behaviour must not change.

When the event type is XCB_CREATE_NOTIFY, the handler casts the event to xcb_create_notify_event_t and binds it to a local named made_. It then checks whether that event's parent is root, inserts its window into the member set made, and calls Watch with XCB_EVENT_MASK_STRUCTURE_NOTIFY. Having made and made_ side by side in the same three lines is confusing. A trailing underscore often marks a member, which makes it worse here, and a typo between the two names could compile without complaint if the types ever lined up.

I'll rename the local to created, which says what the event describes. I'll keep the name made for the set, since other code probably uses it and renaming it would spread the change. This is a pure rename inside one block. The map-notify branch and the rest of the handler stay as they are, and no new test is needed beyond existing coverage that created top-level windows still get watched.